The network thread has no way to pass device supervision settings through to the server it creates. The server now needs a place to keep what it learns about devices and the path to the operator's device list. The window should also be able to show how many devices are absent and how many are refused, read safely from the GUI thread.

Today the network thread wrapper takes the clock and an optional event store before startWorker(). In run() it creates the VelmoraNetworkServer, hands the store over, and publishes the server under serverMutex. connectionCount() is the only reading it exposes to other threads: it takes the mutex and returns 0 while there is no server. The server now gains a device store, a device list path (conf/devices.csv), and absent and refused counts. Because the server is built inside run(), these settings have to travel the same way the event store does. So I add setters that store a VelmoraDeviceStore pointer and a QString path before startWorker(), and run() passes them to the new server.

For the counts I follow the connectionCount() pattern rather than having callers reach the server directly. Each count locks serverMutex and returns 0 while no server exists, for example before start or after the loop has ended. A forward declaration of the store is enough in the header, but QString has to be included there because the path is held by value. A test should check that both counts read 0 with no server and reflect the server's values once it runs.